On Windows, every time the host loads and then unloads the add-in library, a few kernel handles are left open in the host process. Long-running hosts that load the component repeatedly keep accumulating handles. The deferred one-time setup should still run exactly once per load, without leaking anything across load/unload cycles.

Right now RunDeferredSetup hands g_setup to std::call_once with a global std::once_flag, and it swallows any exception. On Windows the thread library behind call_once keeps kernel objects for every once-flag it has seen and never closes them. Each time the DLL is loaded, the flag sits at a fresh address, so every load and unload cycle leaves handles behind in the host. I want to avoid call_once entirely rather than fiddle with the flag's lifetime.

The setup runs once per load and is short, so a small atomic state machine is enough: not run, running, done. A caller CASes from not-run to running and runs g_setup. Anyone who finds the state running just yields until it changes. Anyone who finds it done returns. This keeps call_once's exception semantics. If g_setup throws, I reset the state to not-run so the next caller retries, and the library offers no classes meanwhile. The null g_setup early return stays. The <mutex> include becomes <thread> for yield. A test should check that concurrent first calls run setup once, and that a throwing setup is retried on the next call.